The shared scene-opening flow is tangled up with the old file-type entry point. That entry point pulls in the mesh, molecule, surface-grid and terrain readers. The shared flow should depend only on what every opener needs, and the entry point should sit with the other openers. That keeps layering clean and rebuilds small.

Right now the scene_open file holds two things. One is scene_open, the shared read-fit-render-post flow. The other is old_render, which picks OpenSdfFile, OpenMolFile or OpenStlFile by flag, or with no flag builds a TerrainGrid through terrain_grid and srtm_classify. Because of old_render, the shared flow's file includes read_mesh.h, read_molecule.h, read_surface_grid.h and terrain_scene.h, even though scene_open itself uses none of them. So the shared flow's file gets rebuilt whenever any reader's header changes.

I'll move old_render unchanged into the openers file. That file already includes the readers, so it only needs terrain_scene.h added. The scene_open header then loses its old_render declaration. Its opening comment should say that old_render and the openers in scene3d/openers.h go through the flow. Callers that reached old_render through scene_open.h need a look so they include openers.h instead; one caller already switches.

Behaviour should stay the same. Tests should pin down that each flag still picks the right reader, and that no flag still opens terrain. One edge case is the terrain branch: its reader lambda holds the grid by reference, so the grid must stay alive while scene_open runs. It does, because the grid is a local that outlives the scene_open call inside the same function body.